The viewer control has two gaps that hosts depend on. A scroller play that ends any way other than running its script to the end often fires no AsDone: "scroller stop" or "clear", a second "play" started mid-play, loading another image, or the window closing, including from an event handler inside a blocking play. Hosts that wait for AsDone can then hang. Every end of a play should fire exactly one AsDone, with play_end() already saying how it ended. Hosts also need a way to set a time limit on paints, so that a long paint stops at that time and the window is repainted later.

Today the end of a play is handled in two places. The timer path calls EndScrollerMove, which marks the play Done, fires AsDone and ends the move. RunScrollerBlocking does its own cleanup and its own AsDone. None of the other exits tell the host anything. OnCmdScroller starts a play whenever the scroller reports playing, but a "stop" or "clear" just stops the scroller. CloseImage stops the timers and the scroller and fires nothing, and it is reached when another image loads and when the window is destroyed. The existing test even expects a single AsDone for a stopped play followed by a new one.

I plan to route every exit through one method, EndPlay(end), guarded by a new m_play_active flag so it runs at most once per play. It stops m_timer_d and the scroller, ends the move and drops loader priority. It also sets m_play_end before it fires AsDone, so a handler reads the right value. I prefer one guarded method over adding a FireSimple call at each site because handlers re-enter: an AsDone or ViewChange handler can load an image or destroy the window while a play is still unwinding, and the flag keeps that from producing a second event. OnCmdScroller needs to end an active play as Stopped when the scroller is no longer playing, before a following "play" sets the flag again. ReloadImage and OnDestroy call EndPlay(Stopped). ReloadImage must then recheck m_closing and the window, since the handler may have closed it. CloseImage only clears the flag, because it can run where events should not fire.

The blocking run needs some care. If a handler closed the control mid-run, the run reports Stopped, not the script's end. It must not restart m_timer_c when closing or when no image is loaded, and SetViewState gets the same HasImage check. Its final EndPlay is a no-op when a handler already ended the play.

For paints, the host sets a deadline in platform ticks, with 0 meaning none. The existing InputPending stop check, which is consulted while drawing, should also stop once tick_count64 reaches that deadline, so I add a check for it next to IsInputPending. Tests should cover a second play during a plain play and during a looping one (expecting Stopped then Done), another image and window destruction during plain and looping plays, and destruction or a reload from a handler inside a strong play (expecting one Stopped). The existing test should now expect three AsDone events, ending with Done.